The map page frame tests carry their own copy of the "show the page with scripted actions, then close it" routine, and the same copy recurs in other page tests with small variations. Each copy hardcodes the form name in the script. The resize test checks about nine positions and sizes, one float assertion per line, and this makes it long and hard to scan. The page-showing step should be shared, with the form's name taken from the page itself. The layout expectations should read as a single compact comparison, so that the tests stay short and consistent across pages.

Today the fixture's Show builds a scripted presenter by hand. The script has the literal form name "NotingMapPage", then the caller's actions, then a close action. Show then calls page->ShowModal() and expects no presenter errors. The drawing-dialog test has a near-identical Show that builds its script through UseDrawingScript. The world test base is getting a ShowPage(Form&, actions) helper. It builds the same script from page.Name(), shows the page modally and checks the errors. So my Show can become a one-line forward to ShowPage(*page, actions). One assumption: the page's Name() must return "NotingMapPage", or whatever name the scripted presenter matches the form against. If it doesn't, the script will fail to match. I expect it does, because the helper relies on the same thing for the drawing dialog. The presenter member the world test base declares is still set by the base helper. I need to check that nothing else in the file reads it in a way that now breaks.

For AWindowMadeTooSmallSpringsBack..., the nine EXPECT_FLOAT_EQ lines become one EXPECT_THAT comparing two float vectors with ::testing::Pointwise(::testing::FloatEq(), ...). Pointwise needs gmock, so the file must include <gmock/gmock.h>. The order is Next's top and left, then Cancel's and To list's left, then the map's left, top, width and height, then Frame1's top. A short comment names that order, because a failure now reports an element index rather than the name of a control. The expected values stay exactly as they are: top, 9000 - 2*button - 450, 9000 - button - 300, 1425, 180, 420, 9000 - 480, top - 780 and top - 180. The tolerance stays the same too, since FloatEq uses the same ULP-based comparison as EXPECT_FLOAT_EQ.

I prefer this to a loop of named pairs. It keeps the expectations as data in one place, and it matches how other tests are compressing related checks, such as comparing tuples for the zip rules. The test goes on pinning the same geometry, so the layout behaviour under test does not change. Only its expression does.